Every velmora-cli command parses its words through a hand-written routine. The routine walks the arguments, sorts them into positional words, option values and flags, and hands back loose maps that each command then queries by option name as a string. This is easy to get subtly wrong and duplicates what a proper argument library does. I want each command to declare its options and flags directly, bound to its own variables. The user-facing behaviour and error messages should stay the same: "unknown option --x", "--out needs a value", "--force takes no value", and "--" ending the options.

Today each command calls ParseArguments with the lists of value options and flag options it accepts. It gets back a TArguments holding the positional words, a std::map of values and a vector of flags. It then asks Has("--json") or Value("--scale", fallback) by string. The parser loops by hand. It treats "--" as the end of options, splits "--name=value", takes the next word when no "=" is given, and throws TUsageError for an unknown name, a flag given a value, or a value option at the end with nothing after it. The names are spelled twice, once in the lists and once in the queries. Nothing ties them together.

I'll replace this with a TCommandLine class whose Words, Value and Flag methods bind caller variables and chain, followed by Parse. That lets List read as one declaration, and a variable keeps its default when the option is absent. CLI11 does the parsing. To keep it out of the header, I'll forward-declare CLI::App and hold it in a unique_ptr, which means an out-of-line destructor and no copying. Given(name) is available for commands that need to tell "absent" from "empty".

The messages must stay this program's own. I'll turn off CLI11's help flag and allow extras, so unknown words come back to me and I can report them as "unknown option NAME" with any "=value" cut off. CLI11's own wording for a missing value and for a value given to a flag gets mapped back to "needs a value" and "takes no value" by matching on the option name. Repeated value options should keep the last one given, which is TakeLast. Tests should cover the "--" passthrough, "--out=DIR" against "--out DIR", the last option winning, each of the three error texts, and "--help" no longer being swallowed. Every other caller of ParseArguments has to move over too.